Several test files declare helpers with the same generic names inside their anonymous namespaces: a parameter struct called `Case` or `RefusalCase`, a file reader called `slurp`, and small constants. That is harmless while each file is compiled on its own. It breaks as soon as the test sources are compiled together into a single translation unit, because the definitions then collide. The out-of-memory test for quellmark clips is one of those files. Its names should no longer clash with any other test's, so the suite builds together, and the tests should keep the same names and behaviour.

This file runs the quellmark decode under injected allocation failures. The parameter type is called `Case` and holds a name and an `Imf::Compression`. The fixture `QuellmarkOutOfMemory` takes it through `WithParamInterface<Case>`. `INSTANTIATE_TEST_SUITE_P` builds the two instances, "none" and "zip", from `Case{...}`. A constant `kFrames = 4` sets how many frames `synth` writes into c.braw. The same constant is what the tests compare against: the listing of the reference output, and the file count when no error was reported. All of this sits in an anonymous namespace. That only keeps names distinct between translation units, and does nothing once sources are joined.

The need comes from the other test files. The EXR writer OOM test also has a `Case`, holding a compression and a `Form`. There are two `RefusalCase` structs, two `slurp` functions, and a file-scope `W`/`H` pair. If the build compiles test sources as one unit (probably a unity or jumbo style build), each of these becomes a redefinition error. A short name like `kFrames` is just as likely to clash. So I rename it as well, even though I cannot point to a second definition from this file alone.

I considered two other fixes. I could wrap each file in its own named namespace, or exclude the file from the combined build. Giving every type and constant a name tied to what it describes is the smallest change, and it also reads better in the code. So here `Case` becomes `ClipCase`, because it is a clip's compression setting. `kFrames` becomes `kClipFrames`, because it is the frame count of the synthesized clip. The other files follow the same pattern: `WriterCase`, `OutputRefusal` with `kOutputRefusals`, `SlotRefusal`, `read_whole` and `read_text`. The slot-writer test drops its local `W`/`H` and includes `braw/ferrowind/frame_size.hpp`, presumably to get those values from that header. I should check that those values match the 4 by 2 it used before. In this file every use of the old names has to move together. That covers the `synth` call, both `ASSERT_EQ` checks on `listing_of(ref).size()`, the `EXPECT_EQ` on `files` in the teardown check, and both `ClipCase{...}` values in the instantiation.

Nothing visible to someone running the tests should change. The fixture class, the test names, the instantiation prefix `Compressions`, and the name generator reading `info.param.name` all stay as they are. The parameter names "none" and "zip" also stay, so test filters and reports are the same. The clip is still 24 by 20 with four frames. The loops over allocation counts, and the step of 3 when `test_support::kSanitized` is set, are unchanged.

No new test is needed, since this is a pure rename. The check is that every test source compiles both separately and combined. The OOM tests should still produce the same instance names, and each should still see exactly four frames in the reference run.